A settlement run after midnight can now write two ledger files: the previous day's file, where the record being updated lives, and today's file. Undo still assumes one ledger per operation. It records a single path with its before-bytes and after-fingerprint, and it refuses to undo once the day changes because that path no longer matches today's ledger path. As a result, such a settlement cannot be fully taken back, and an operation done just before midnight cannot be undone just after it. Undo should restore every ledger file the operation wrote, and midnight alone should not block it.

Today an UndoRecord carries one ledgerPath, one ledgerBefore and one ledgerAfter fingerprint, and undoStart takes the path and before-bytes as arguments. diskAsLeft reads that one file and compares its fingerprint with ledgerAfter. onUndo refuses when the revision differs or when ledgerPath is no longer todayLedgerPath(app), and then asks DayCommit to restoreLedger that single file. DayCommit itself now keeps a list of writes keyed by path. Its updateRecord walks the evening ledger paths and may change the day before's file, while today's path is still formed only once per run. So one run can touch two files, and the record's single slot cannot describe that.

I am replacing the three fields with a vector of UndoRecord::Ledger, each holding a path, the before-bytes and the after-fingerprint. Every place that used the single ledger then loops over the vector. diskAsLeft requires each file to still match its after-fingerprint, treating a missing file as the fingerprint of nullopt and a failed read as a mismatch. onUndo hands each ledger whose before and after differ to commit.restoreLedger, so untouched entries cause no write. undoStart no longer takes a path or before-bytes. DayCommit knows which files it wrote and what they held before, and it can fill the ledgers itself when it commits, which is probably why it now has bytesBefore. Having callers pass paths would push the midnight logic back onto every call site, so I keep that knowledge in DayCommit.

I drop the day check in onUndo. The record now names the exact files it wrote, so the files do not depend on what the clock says today. What actually guards the undo is the revision check together with diskAsLeft verifying every fingerprint. A settlement made at 23:59 therefore stays undoable at 00:01. If the disk was changed in the meantime, the fingerprints catch it. One edge case is a ledger that had no file before the run: its before is nullopt, so restoring it should remove the file, and the saved form must be able to say that no bytes follow. Another is an empty vector, for an operation that wrote no ledger. In that case diskAsLeft only checks the log entry.

The saved-lists file changes with this. putUndo writes a "ledgers N" line and then one "ledger MARK" per file, with the before-bytes as a cell only when a file existed. The "awaits" lines also become one per ledger the run writes, so recovery after a crash can check each file. I still need to look at the reader side: it should reject a count that does not match the ledger entries that follow, and it should fail on any mark it cannot name, the same way putUndo declines to write a record when a mark cannot be named.

Tests should round-trip an undo record holding two ledgers, one of them with no before file, and an awaits list naming two files. Beyond the file format, I want a test where a settlement after midnight updates yesterday's file and creates today's, and then undo restores both, including removing the file that was created. Another test should show that undo across midnight succeeds, and that it refuses when either file was changed on disk.